When an HTTP request fails, the transfer wrapper shows the error message at once and throws away the server's Retry-After header. Callers who want to retry later, or gather failures into one list, need the message held back and the Retry-After value returned with the failure.

Today the header callback in Inet only looks at the status line and at the blank line that ends the headers. Every other header line is ignored. That means a 429 or 503 carrying Retry-After loses the value. I'll keep it in a member, m_retryAfter, and expose it through RetryAfter(). I'll clear it in Execute and again at each new status line, so an interim or redirected response doesn't leak its value into the final answer. The name match ignores case, and the value is trimmed but otherwise stored as sent, since parsing a date versus a number of seconds belongs to the caller. Once m_headerComplete is set, trailer lines must still be skipped.

In clsInet, each failure path builds and shows its Message separately. I'll move the showing into fail(), skip it under HoldMessages, and store the whole Message in TransferFailure. Only the icError path fills in retryAfter. Tests should cover a header in mixed case, the value being reset between requests, and no message being shown while messages are held.